There is no single place that turns a control's specification into its initial runtime state. Any code that needs a control's starting state has to copy the spec fields and work out enabled and visible from the style flags by hand, which is repetitive and easy to get wrong. One consistent way to build a control's starting state from its spec is wanted.

ControlState holds the runtime view of a control: id, kind, flags, geometry, text, enabled and visible, plus combo-box items and selection. ControlSpec describes how a control is created. Nothing in ControlState itself maps one to the other, so whatever builds states probably copies the fields by hand. That copying has two traps. The spec's text can be null, and enabled and visible have to be derived from the kDisabled and kHidden style bits rather than copied. I want a static factory on ControlState that does this mapping once. A null text becomes an empty string. enabled is true unless kDisabled is set, and visible is true unless kHidden is set. items and selection keep their defaults of empty and -1.

Putting the factory on the state type keeps the derivation close to TakesFocus and the other state logic. The alternative is a free helper at each creation site, which would spread the rules around. Any existing hand-written copies probably need to switch to the factory, and I still need to look for them. Tests should check three things. A null text gives an empty string. Each of the two flags independently clears its boolean. Geometry, id, kind and flags carry over unchanged.